Every tick, the state set steps its current state's running animator by going through the state object and looking the animator up by index. This is the hottest path per object, and the extra work adds up across many objects. Stepping should reach the running animator directly, with the same behaviour: the right animator advances, and nothing advances when no animator runs.

Right now GVStates::UpdateRunning checks mCurrent and calls GVStateData::UpdateRunning. That calls GetAnimator(mRunning), which returns null for -1, and only then calls UpdateTree. So every tick dereferences the state data and indexes its vector just to find the same animator as last time. The running animator only changes in StartAnimators and NextAnimator, so I can resolve it there. GVStateData keeps it in mRunningAnimator, and GVStates copies it into its own mRunning after SetState and after OnAnimatorDone advances the sequence. The tick then becomes a single null check and an UpdateTree call, and GVStateData::UpdateRunning goes away. I place mRunning beside mCurrent near the front of GVStates so the tick reads few cache lines.

The catch is that the cached copy goes stale if anything else restarts or advances a sequence. So I make StartAnimators and NextAnimator private and make GVStates a friend. Any other callers still need a look. The destructor clears mRunning as well. Edge cases: a state without animators, and a finished last animator, must both leave the pointer null. A test should confirm that the first animator steps after SetState, that the next one steps after a done event, that ticks step nothing after the last one finishes, and that switching states mid-sequence steps only the new state's animator.